The picture tests treat a stretch to a negative size as empty and never exercise HALFTONE, the mode pictures are drawn in. A negative size should mirror, as StretchBlt does, so the tests should require exactly that. Only a zero width or height should give a null image.

Today ExerciseWholePicture requires both StretchedOnWhite(0, 5, COLORONCOLOR) and StretchedOnWhite(5, -1, COLORONCOLOR) to be null. The DC's StretchBlt documents that negative sizes mirror. HALFTONE is also becoming a real mode: where a side shrinks, each destination pixel is the mean of the source area it covers, instead of acting as COLORONCOLOR. So a negative height is probably no longer an empty request, and asserting null for it would pin the wrong behaviour. I am changing that case to a zero height, which keeps the emptiness check honest on both axes.

Next I want the HALFTONE averaging path tested together with mirroring. Computing expected pixels by hand would tie the test to one picture. Instead I check a property that holds for any picture: a stretch to width -5 at height 23 must equal the width-5 stretch flipped horizontally with mirrored(true, false). Width 5 probably shrinks most test pictures, so the area-average path runs with a reversed step. The check should also catch off-by-one errors in how mirrored steps map to destination columns.